The about box test reaches straight into the dialog's widgets: its frames, image, labels, web-address link and OK button. That keeps those widgets part of FrmAbout's public interface only so tests can get at them. The about box is being reworked to stand alone. It will be built from a shell-open service rather than the whole program, and it will keep its child widgets private. The canvas main window also moves to a new place. The test still needs to check the same geometry, click OK and click the link, without depending on public widget members.

Right now the test in this file reads FrmAbout's public pointers directly. Examples are a->cmdOK->click() in the AboutProgram helper, the list of a->Frame1, a->Image1 and the rest checked against fixed rectangles, and the mouse click on a->lblWebAddress. On the FrmAbout side, those pointers are moving into the private section. The constructor changes from taking Program& to taking ShellOpen&, and the dialog gains unloadRequested and closed signals. After that, nothing outside the class can name those widgets, so the test has to find them another way. The options test is being changed the same way, so the approach should match across both.

The choice is to look children up by object name through the named helper, with named<QPushButton> where a typed pointer is needed to call click(). The other options would be a friend declaration or keeping public accessors, but either one would bring back the coupling we are trying to remove. This approach does depend on every widget having its objectName set to its field name, for example "cmdOK" and "lblWebAddress". I still need to check that in FrmAbout's constructor, and confirm that named fails loudly, not with a null crash, when a name is missing. The untyped named(a, "...") has to return something usable as a QWidget* for the geometry list. The mouse click needs a QWidget as well.

Separately, the FrmMain header moves from shell/frmmain.h to canvas/frmmain.h, so the include changes with it. The test's assertions stay the same. These are the 522×193 fixed size, the per-widget rectangles, the link opening ProductWebAddress even when fakeShell->succeed is false, and the box being gone afterward. Because of that, the test still pins down the layout and the link behaviour, and any naming mistake will show up as a failed lookup.